When a MIDI file cannot be read, the message box shown to the user should say what is wrong with the file, in the reader's own words. Today the reported error often names the wrong kind of damage. A header that is cut short, text that merely starts with "MThd", words where a track chunk should begin, a header that announces tracks that are not there, and a track longer than the file should each be reported by the damage that is really there. Only then does the message help the user.

Today the chunk reader in CMidiFile blames the wrong chunk for some damage. The existing reader tests expect a truncated header to come back as kBadMTrkChunk, and trailing bytes shorter than a chunk header as kReadPastEnd. So a user whose file is cut inside its header is told a track is bad. The underlying cause is probably that the reader does not track which chunk it is in when it runs out of bytes or meets a chunk ID it does not expect. I want the error to come from the chunk the damage hits. A cut or malformed header gives kBadMThdChunk. A bad track gives kBadMTrkChunk. Bytes where a chunk should start, including an unknown chunk longer than the image, give kNotExpectedChunkId. A second, short MThd gives kUnexpectedChunkHeader. A header that announces tracks which never appear is left to CMidiParserEx, which reports kIncorrectTrackCount.

Several edge cases need care. The header can be cut inside its length field. Text can begin with "MThd". Data can be shorter than a chunk header after a valid file. A track can be cut in its length, or can declare a length well past the end of the file. Each must land on one specific code and never fall through to a generic read-past-end.

The reader and parser test tables need updating to the new codes, with new rows for these cases. At the document level I want one test that opens five broken images and checks two things. OpenImage must return Open::ParseError, and exactly one message must be reported, whose extra text is the full reader string, for example "CMidiFile error: 3 - Bad MThd chunk". That test ties the user-facing text to the named damage.